The table options header defines its own aliases for the window's field ranges: a type alias and two constants that merely rename weld::Range, weld::HfRange and weld::LfRange. This adds a second set of names for the same bounds. Checked tables should refer to the weld ranges directly, so there is one name for each limit.

Right now the header declares Limits as an alias of weld::Range, plus HfLimits and LfLimits, which just copy weld::HfRange and weld::LfRange. The TableOptions comment about checked tables names HfLimits and LfLimits. In the implementation, limitsText and outside take a const Limits reference, and makeTable's lengths array pairs "--hf" with HfLimits and "--lf" with LfLimits. None of these names adds meaning. A reader has to follow the alias to find out which bounds really apply.

I'll delete the alias and both constants. Then I'll rewrite the TableOptions comment so it names weld::HfRange and weld::LfRange. In the implementation, the function parameters and the lengths struct member become weld::Range, and the array uses the weld constants directly. Behaviour stays the same, because the values are the same. I still need to search the rest of the project for any other use of Limits, HfLimits or LfLimits, since that code would stop compiling. The existing range-check tests for out-of-bounds --hf and --lf should keep passing unchanged.